Starting a private Xvfb server for a test or benchmark is written out again in every file that needs one. The x11 backend test, the window benchmark and the startup benchmark each carry their own nearly identical spawn-and-read-display-number routine. The copies have already drifted: one does not send Xvfb's stdout to /dev/null, and cleanup is done by hand in some places and by a small class in others. I want one shared way for test code to start a throwaway X server, read its display name and have it stopped when it goes out of scope. The tests and benchmarks should behave as they do now.

In this test file, `spawn_xvfb` uses posix_spawnp to start Xvfb with `-displayfd` pointing at a pipe, sends stdout and stderr to /dev/null, and reads the display number from the pipe with a 10000 ms poll per byte. If no number arrives it SIGTERMs the child and returns 0. A local `xvfb` class wraps that: its destructor sends SIGTERM and waits, and it exposes `running()` and `name()`. The lost-display death test does not use the class. It calls `spawn_xvfb` directly, sets DISPLAY from the returned name, and later SIGKILLs the server and waits for it, so the backend sees the connection die abruptly. The window bench has the same function, and the startup bench has a `start_xvfb` variant that leaves Xvfb's stdout alone.

The real need is one implementation. I'll move the RAII class into a shared test-support header under the `orvix::test` namespace so every caller includes it instead of keeping a copy. The class is the right shape to keep, not the bare function. The benches currently stop the server by hand on each exit path. The startup bench even has a branch whose only job is to call `server.stop()` before returning when XOpenDisplay fails. A destructor makes all of those paths correct without extra code.

The one caller the plain RAII shape does not serve is the death test. It must kill the server mid-test with SIGKILL, not SIGTERM, so that the display vanishes without a clean shutdown. So the shared class needs a `kill()` member that sends SIGKILL, reaps the child and clears the pid. That keeps the destructor from signalling or waiting on a process that is already gone. With that member in place, the death test can hold an `orvix::test::xvfb` on the stack inside the forked child. If startup fails it still calls `_exit(2)`, which skips destructors, but by then nothing is running. Later the test's `_exit` paths bypass the destructor too, but the server has already been killed, so nothing leaks.

There are a few edge cases. The class must not be copyable, or two copies would both kill the same pid. The display name must remain valid for as long as callers hold a reference to it, which the benches now do through `const std::string& name = server.name()`. A failed startup must leave `running()` false with nothing to clean up. The shared version should send both stdout and stderr to /dev/null, which settles the drift in the startup bench.

Beyond this file, the window bench and the startup bench drop their copies and the includes only those copies needed. The startup bench keeps the headers it still uses for its own `spawn`. In the same cleanup, the two copies of the `technik --send` client runner, in the commander-manager test and the engine-link test, move to a shared helper that takes the executable path. That is separate from Xvfb but is the same kind of duplication. The build probably needs the new support header on the include path for these targets; I'll check.

For tests, the existing ones already pin the behaviour down. The shaped-window test must still find a running server and exercise input and drop. The death test must still exit with the expected status after `server.kill()`, which shows that the message loop ends once the display is lost. Both benchmarks should still start their server and shut it down through the destructor.